The data module's edit-password check reaches straight into the sign-in ask form. It sets that form's fields and masking itself, shows it modally, and reads back what was typed. This ties the data module to the sign-in window. It also means the check can't be tested or reused without that real form. The password prompt should become something the program wires in and a test can replace. If nothing has been wired in, it should fail with a clear error. The behaviour users see stays the same: a masked prompt, a comparison with the stored PowerKey, and the same messages.

Right now TShareDataModule::AskEditPassword fills in FormAsk's AskTitle, AskPrompt and AskText and sets the '#' password character. It then calls Prompts::Get().ShowModal(FormAsk), and on Accepted it reopens the query and compares FormAsk->AskText with PowerKey. Afterwards it clears the password character. The reason the data module includes signin/AskForm.h is this direct use of the global form. That coupling is the problem.

I'll give the data module a callable member, AskPasswordDialog. It takes title, prompt and a text reference, and returns whether the user accepted. The form-specific steps move into a free function next to TFormAsk, AskMaskedText. That function sets the mask, shows the form, clears the mask whether or not the user accepted, and copies the text back only on accept. CreateForms installs it right after it creates ShareDataModule. The wiring then lives in one place, the same way Workspace::Install(FormMain) does for the main window.

I could have left the data module calling a named function directly. That would keep the link-time dependency, though, and tests couldn't swap it out. If AskPasswordDialog is empty, I throw a KestrelError. A silent false would look like a wrong password.

The logic becomes a set of early returns. A cancel returns false. A reopened query that is inactive or has no rows shows "数据库出错，资料修改密码被删除" and returns false. A matching text returns true. Anything else shows "密码错误，请重新操作". The wiring test should check that the dialog is installed. Its data-driven password case should cover cancel, a correct key, a wrong key, and the row vanishing before the comparison.